The product's creator registry has no entry for graphics resources, such as image layers, so those objects cannot be created by name when a product is loaded. They should be registered alongside the audio and link creators so that images and their scaled renditions are available in the product.

Today productCreatorTables lists six tables: audioParamCreators, audioGraphCreators, audioModuleCreators, linkCreators, audioWrapperCreators and productCreators. None covers the UI graphics resources. The image layer now carries coded renditions made on demand for each scale, with a private list of them, and that code lives under UI/Resources. Its creators probably sit in a graphicsResourceCreators table declared in ResourceCreators.h. I include that header and add the table to the array, ahead of productCreators so the product's own table stays last.

Adding an entry changes the array's length, so kProductCreatorTableCount has to grow by one wherever it is defined, and I still need to look that up. I should also check whether lookup order matters if two tables use the same name. A test should build a product, create an image layer resource by its registered name, and confirm that the table count matches the number of entries in the array.